Atomic file replacement currently bypasses the platform file layer for three steps. It sets the mode with fchmod, renames with rename, and cleans up with unlink, all as raw POSIX calls, and it syncs the folder itself. Because of that, the crash-test fault hook never sees the mode change, the rename or the cleanup, so tests cannot inject a failure or a power cut at the rename that publishes the new file. We want every file-changing step of an atomic write to go through the shared layer, so crash tests cover the whole sequence and error reporting stays consistent.

WriteFileAtomically creates a temp file through File and writes the data with File calls. It also calls Sync and Close through File. The other steps are done directly. The mode is set with ::fchmod on out.Fd() when mode >= 0, and the temp is published with ::rename. On failure the catch block calls ::unlink. Afterwards a local SyncFolder opens the folder with O_DIRECTORY and calls fsync. FolderOf is also hand-written here. The file layer now offers RenameFile, SetFileMode, SyncFolder and FolderOf. The fault hook counts RenameFile and Sync as file-changing operations, which means the rename step can only be faulted if it goes through that layer.

So I replace the raw calls with SetFileMode(out, mode), RenameFile(tmp, path) and DeleteFile(tmp). I drop the local SyncFolder and keep the comment about durability at the call site. FolderOf becomes a thin forward to qv::FolderOf. The layer's description keeps the same edge cases as the local copy had: "." for a bare name and "/" for a name in the root. I keep FolderOf here rather than removing it, because callers probably still use it. Most includes can go, but <cerrno> must stay, since EEXIST is still used for the create failure.

The error texts change. RaiseOS used to produce messages like "Cannot replace file" and "Cannot set the mode of". Now the layer's EOSError messages come through instead. Any test or caller that matches on the old wording needs a look. In the catch block, DeleteFile on a temp that may not exist must not throw, or it would mask the original exception. Its behaviour needs checking. A test should arm Fail on the rename and check that the target is unchanged and no temp file is left behind. A PowerCut test should check that the target shows either the old contents or the new, never a mix.